The serial transfers depend on shared state that makes them hard to drive and check. Uploads read their file path from a global field and their line layout from stored settings. Downloads leave what they received in a global buffer. The end of a transfer is signalled by opaque numeric codes or a "kill" entry, and some of these fire even when the transfer fails. After a refused handshake, or a stop while connecting, the port stays open. I want each transfer to take its job explicitly and hand back what it received. It should report exactly one clear ending (completed, failed or stopped, and whether data was kept) and always close its port.

Today SerialDownload, SerialCoordinateUpload and SerialCodeUpload are built from just a context and a port. Uploads find their file through state.UploadFilePath, and the coordinate upload reads its layout from the "OtherSet/Inputdatatype" setting. A download writes into the shared receive buffer, and the tests read it back with ReceiveBufferCopy. Completion shows up in the event log as bare codes. A download logs "1124" even before a failure message, uploads log "1125" when done, and a silent download logs "kill". Whether the port is left open varies by path. A stop while connecting leaves it open, and so do a refused first or second handshake reply and a second request that never gets an answer. A first request that never answers, or a missing file, closes it. Each test case has to carry a portOpen flag just to record that.

The root cause is that a transfer is not a self-contained job. Its inputs come from globals that the UI happens to set. Its output goes to another global. Its ending is inferred from codes the UI has to interpret. That coupling is why the ending codes leak into failure paths, and why the port's final state depends on where the run stopped.

I want the job passed in at construction. The coordinate upload takes a path plus a layout, and the code upload takes just a path. The result then carries the received bytes, and the engine reports a single ending event with its outcome and whether anything was kept. A case with layout 7 in the job and "0" in settings should still send "A B C", which shows that the job's own layout wins. I considered leaving the globals as a fallback, but two sources of truth would keep the ambiguity alive, so the job is the only input. Successful uploads now show a "Sent OK" status line in place of "1125". The "1124" code drops out of the download logs. The ending should also report how many records went out, three in the mixed-file case, and leave SentLineCount at 0xFFFF as the shared completion marker.

Closing the port on every exit path is the other half. With that in place, both portOpen fields disappear from the test cases, and each case asserts that the port is closed. The USB download gets the same treatment, with its end call counted exactly once.

There are edge cases to pin down. The "kept" marker must follow whether bytes arrived. A silence before any data, or 80 unanswered requests, ends as plain "end failed", while a silence after "AB\r\n" ends as "end failed kept". A stop during receive must hand over "AB\r\n" and log only "end stopped kept". A stop while connecting logs only "end stopped". A lost line must not produce "Sent OK" for either upload kind.

The tests run engines through the events helper, so the ending is captured together with its received bytes. The handshake, pacing, code upload and lost-line tests build their paths locally and pass them in. The wire benches get the same treatment. The serial bench also defaults the simulated instrument to 115200 baud so that bytes move at a real rate. Some tests still call Run directly or read ReceiveBufferCopy, such as the silence-timing test. Those probably still hold, but I should check that the shared buffer is still filled where they rely on it.